Several Qt test suites, and one benchmark, each carry their own copy of the same setup code. One copy points the freedesktop.org folders at a private tree, keeps the system MIME types and clears the desktop-session variables. Another opens and shows the main window and waits for it to become active. A third builds the north-region sample sheet. When one copy changes, the others drift. The suites should share one definition of each step and behave exactly as they do now.

In this robustness test, initTestCase sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME under m_racine. It links /usr/share/mime into a private "types" folder and adds that folder to XDG_DATA_DIRS. It then unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION and the other session variables. ouvrir() makes an fMain, gives it an empty setFinProgramme callback, shows it and warns if qWaitForWindowActive fails. The documents test has the same XDG block word for word, and the smtp and fMain tests have the same ouvrir(). Only the fMain test passes a callback of its own, one that counts m_fins. The copies are identical, and a fix to one would silently miss the rest.

So I move each step into a shared header under common/. isolerXdg takes the root directory. ouvrirFenetre takes an optional end-of-program callback, defaulting to an empty one, so TestFMain keeps its counter and the other tests lose nothing. ficheNord moves into its own header for the documents test and the benchmark. I keep the helpers as free functions rather than a common test base class, because each test already has its own QObject class with its own slots. The build still needs a look, so that the common folder is on the include path for every test target and for the benchmark.

Edge cases: the MIME symlink must still be made even if the folder already exists. The environment must still be set before the first QStandardPaths lookup. The existing tests pinning PDF-reader discovery and window behaviour should pass unchanged.